When the process ends, a save that is replacing a stored file (for example the credentials) can be cut short by the exit. The file itself may come through untouched, but the new content is lost and a temporary can be left behind. A save that some thread starts after shutdown has begun can also start and then be killed halfway. What is wanted is a way, called at the very end of the process, to let the saves already under way finish within a time bound and to stop any later save from beginning, so the exit interrupts none of them.

Today `replace_file` writes a temporary next to the target and then renames it into place. Nothing ties that work to the end of the process. `flush_store_files` waits only for the store files queued through `save_store_file_soon`. A `replace_file` running on some other thread gets no such wait, and neither does one that starts while shutdown is in progress. When the exit lands in the middle of one, the new content never reaches disk and a temporary stays behind. The other file suggests the quit path is also being tightened so that no task starts a connection or call once the quit has begun. Saves should follow the same rule.

I plan to add `finish_saves(std::chrono::milliseconds timeout)`. It waits up to `timeout` for the replacing writes under way in any thread to end. After that it holds every later `replace_file` back before it begins, for as long as the process lives. It returns false if some write was still under way at the time-out. A flag that only refuses new saves would not be enough, because a save already past the check would still be cut. A wait that never times out is no good either, because a stuck disk must not keep the process from exiting. Holding later callers back, rather than failing them, means no caller sees an error it might try to recover from. The hold belongs before the temporary is opened, so that a held save leaves no trace. There is no way back, so the test has to run each case in a child process.

The edge cases are the two outcomes of the bound. A save that ends in time must have its content on disk when `finish_saves` returns true. A save that outlasts the bound must make `finish_saves` return false, and it still completes once it is released. A save asked for afterwards must not open anything. A sleep gives it a chance to have done so if it were not held.

The test uses a `FileSystem` seam that blocks the first write until released and counts `open_new` calls. Inside `EXPECT_EXIT` the child starts a durable save and waits until the write is reached. It then either releases from another thread or lets a 50ms bound run out. It checks the return value, the content, that `open_new` ran only once after a later save was started, and that no temporaries remain. Each failing check exits with its own code, so a failure shows which one broke. The declaration and comment in the header need to be added as well.